The tool prints server replies and file contents to a terminal and escapes only control characters. The C1 controls (the 8-bit CSI among them), bidirectional overrides and invalid UTF-8 still reach the terminal, where they can move the cursor, change colours or reorder text. Commands the tool prints for users to copy also have no shell quoting, so a name with spaces or shell characters breaks when pasted.

Today Printable writes only control characters as \xNN. That misses the 8-bit C1 controls, which some terminals act on just like the ESC-led sequences, and the bidirectional controls, which can make a line read differently from the bytes it holds. A server's reply or a file's text can carry any of these. I'll widen the contract so that invalid UTF-8 bytes come out as \xNN, next to the control characters. The C1 and bidi controls are valid code points, so they come out as \uNNNN and read as characters. Tests should pin down a lone continuation byte, the two-byte C1 CSI, and a right-to-left override. Ordinary multi-byte text must pass through unchanged.

Separately, the tool prints commands for users to run, and words with spaces or quotes break those. ShellWord quotes a word for the shell it targets. POSIX gets single quotes. On Windows it uses double quotes, since both the Command Prompt and PowerShell accept them. No quoting keeps " % ! $ or ` literal in both shells, so for a word holding any of them it returns none, and the caller should say so rather than print a command that would run wrong. Tests should cover a plain word, a word with a space, an embedded single quote on POSIX, and each of the refused characters on Windows.